The port dialog only lets me pick from the devices its scan finds. I can't point the terminal at a pseudo-terminal or at a stable /dev/serial/by-id/ link, because neither ever appears in the list. I want to be able to type any device path into the port field and have OK store exactly what I typed, minus any blanks around it. Choosing a listed entry should still store that device's path. TCP/IP should behave the same whether it is picked or typed. Pressing Enter in the field should act as OK, and leaving the field empty should keep the port already saved.

Today CPortSettings fills a non-editable QComboBox from the scan. Each item shows text such as "/dev/ttyUSB0  (FT232R USB UART)" and carries the bare device path as its item data. accept() stores currentData() when currentIndex() is non-negative. ApplyTcpIpRule compares currentData() against kTcpIpPortName and is wired to currentIndexChanged. Because of all this, the stored name can only ever be one of the scanned entries, and a pty or a by-id link is simply unreachable. Those paths are what people use for virtual links and for stable names, so the missing option is a real gap.

My plan is to make the combo editable and read one derived name everywhere. A new PortName() takes currentText().trimmed() and looks it up with findText using MatchExactly. If that finds a listed entry, it returns that entry's item data, so "/dev/ttyUSB0  (FT232R USB UART)" still maps to "/dev/ttyUSB0". Otherwise it returns the trimmed text. I'd rather not parse the description out of the display text: an exact match against what the list shows is unambiguous, and anything that isn't a match is the person's own input. Both accept() and ApplyTcpIpRule use PortName(). That makes a typed "TCP/IP" disable baud and the other serial lists and enable the IP field, exactly as picking it does. For that to react while typing, the connection has to move from currentIndexChanged to currentTextChanged, because editing text doesn't change the index.

An editable QComboBox has habits that fight this. By default pressing Enter inserts the typed text as a new item, so I set the insert policy to NoInsert. The list should only ever show what was scanned. Its default completer can also silently complete a prefix of a listed item, so "/dev/tty" could become a scanned path behind the person's back. I drop the completer entirely. For an empty field, accept() only writes the port when the name is non-empty, which keeps the stored port instead of saving nothing. Disabled lists still deliver their selections, as before.

Other things move at the same time and need no thought here. The dialog gets mnemonics on its buttons and a title-fit call, and the header comment notes that typed devices are accepted. I should still check that Enter in the line edit reaches the dialog's default button and accepts. QDialog normally does this through the default button, but the combo's own return handling might interfere.

The unit test should drive the dialog with two scanned ports and check several things. The port list is editable. The items are exactly "/dev/ttyS0", "/dev/ttyUSB0  (FT232R USB UART)", "TCP/IP". For each typed case, the IP and baud enabled states track the TCP/IP rule while typing, Enter accepts the dialog, and the stored COM port matches. The cases are a plain pty path, a by-id path with surrounding spaces (stored trimmed), the full listed display text (stored as "/dev/ttyUSB0"), "TCP/IP", and an empty field (stored port "/dev/ttyS0" kept). After each case the item list must be unchanged, which pins NoInsert.

An end-to-end test is also worth writing. Through Setup > Port > Primary Port, it types a test PtyPair's slave path into the real dialog and presses Return. It then expects the link's primary port name to be that path and the port to be open, expects the saved port to match, and expects text sent from the other end to show up in the terminal view. That covers more than storage: it proves the caller reopens on a typed, unscanned device.